When a search group is deleted and a new one is created, the new group can end up with the deleted group's number. Results folders store the number of the group they were searched with, so rerunning an old folder then silently uses the newer, unrelated group instead of finding its group gone. Group numbers should never be reused, even across restarts. A deleted group's folders should not match any later group, and a modeless search dialog should follow its chosen group, not its position in the list.

Today NewGroupNumber takes the highest number among the current entries and adds one. It keeps no memory of numbers handed out earlier. Suppose I delete the group holding the top number. The next new group then gets that same number back, and any results folder filed under the deleted group now points at the newcomer. Only when the highest number reaches 32767 does it scan for the lowest free one. Taking the next number above the highest in the table cannot avoid this, because the table only knows groups that still exist.

So I'll keep a high-water mark. The table gets a lastNumber field, and the registry gets a LastGroupNumber value under "\search". LoadGroups reads that value, clamps it to 0..32767, and raises it to every loaded uid. NewGroupNumber starts from lastNumber rather than 0, and raises it, which is why it can no longer take a const table. On save I never lower the stored value: I take the maximum of the stored value, the table's mark and every entry's number, and clamp it. DeleteGroup writes to the registry directly, so it has to store the mark too, or a delete followed by a restart would lose it. When everything up to 32767 has been handed out, I fall back to the lowest number no group currently has. That is the only point where reuse is still possible.

The test should cover the sequence that used to fail: delete the top group (number 44), reload, add a group, and expect 45. Then save, reload, and confirm 44 is not found. Separately, the advanced search dialog should carry each group's number in its combo, so a table edit made while the dialog is open doesn't switch the chosen group.